Each fuzz harness carries its own private copy of the same small helpers: the trap-on-failure check and the code that turns raw fuzz bytes into a QString. The copies have already drifted; the date harness knows two spellings and the numeric one knows three. They should be defined once, so every harness decodes input the same way.

Today the date round-trip harness defines its own Check, which calls __builtin_trap when a condition fails. It also defines a Decode that returns an empty QString for empty input. Otherwise Decode picks UTF-8 or Latin-1 from the low bit of the first byte and decodes the remaining bytes. The numeric harness has its own copies, but its decode chooses by data[0] % 3 and adds a raw big-endian UTF-16 spelling, so lone surrogates, fullwidth digits and NBSP can reach the parser. I will move both helpers into a shared fuzz_support.h under tarvesk::fuzz and pull them in with using-declarations. That keeps the call sites short: Check stays Check, and the decoder is DecodeText. The curl HTTP and SMTP tests have the same duplication with ResidentKiB, which reads VmRSS from /proc/self/status; that moves to support/process_stats.h.

The shared decoder will probably be the three-way one. If so, the date fuzzer gains the UTF-16 spelling, and any existing corpus seeds will map first bytes to different spellings, so the seeds are worth a look. Empty input must still give an empty string. The targets should still build and trap on a broken round trip, and IsDate must still agree with ParseDate.